The styled message box test only checks the box after calling show(), so it is never checked the way users actually see it, as a modal dialog. The test should confirm that background fill, text colour and button widths still hold while the box runs modally, and that it closes cleanly.

When state is 3, the test calls box.show() and then grabs the box to check three things: the pixel at (2, 2) matches fill, WindowText is #e8e8e8, and every child QPushButton is at least 80 wide. A QMessageBox in real use is run through exec(), which can go through different polish and layout steps than a plain show(). So the test may pass even if the modal path looks wrong. The fix is to call box.exec() and do the same checks from inside the modal loop. A TestSupport::whenModal<QMessageBox> hook with a callback probably exists for this, and I intend to rely on it.

The callback does the checks on the box it receives and then calls accept() so that exec() returns. A seen flag, checked with QVERIFY after exec(), catches the case where the callback never runs. One thing still needs a look: a failing QCOMPARE inside the lambda only returns from the lambda. If that happens, accept() may never be called, and I need to confirm that whenModal still ends the loop.